The settings page and ban list types sit under the frame namespace and the frame headers, even though they are configuration data, not part of the frame. The settings window should use them from the config namespace, so that the code says where these types belong.

Right now SettingsPages takes and returns frame::SettingsPage in Show and Read, and AttachBanList stores a frame::BanList pointer in bans_. Its header pulls in frame/ban_list.h and frame/settings.h. The settings code, meaning the loading, saving and colour texts, now lives under config, and the main window already asks config::ColorFromText for its default colours. That leaves the settings window as a leftover user of the old frame names. I am only changing the spelling here: the field-by-field copying in Show and Read, and the way BanPage is built from the attached list, keep the same logic.

In the header I swap the two includes for config/ban_list.h and config/settings.h. I also update the three signatures and the bans_ member to match the definitions in the source file. Other callers that still say frame::SettingsPage or frame::BanList probably need the same edit. I should check whether a compatibility alias is left in frame or whether those headers go away entirely. BanPage, in window/ban_page.h, takes a BanList, so it needs a look too. No test should see any change in behaviour. The existing settings round-trip tests are enough if they still compile: a page passed through Show and then Read should come back with the same values.